Several source files do not match the project's formatting style. Include blocks are out of alphabetical order; for example, "tables/cell_numbers.h" sits ahead of the "profile/" and "schedules/" headers. Some statements run past the line limit, and a few calls wrap by hand in ways the formatter would not choose. This makes later diffs noisy with unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

This file has four formatting problems. The "tables/cell_numbers.h" include comes before "profile/pipe_plot_record.h" and the schedules headers, so the block is not sorted. In readBackDrawing, the one-line `if (!result.ok) throw std::runtime_error(...)` runs over the column limit. In addSchedule, the call to splitSideBySide breaks right after the opening parenthesis, and the push_back with the ", sheet N of M" title splits the concatenation in the middle. I'm bringing all of this in line with the formatter's output. Hand-tuning the breaks a different way would not survive the next formatter run. The same kinds of fixes are needed in the other files: include order, long conditions and concatenations, case labels with statements on the same line, and table initialisers.

None of this changes meaning. The includes are independent headers, so moving cell_numbers.h should not matter, though a header that depends on include order would show up as a build failure. The exception message text, the splitSideBySide arguments (kFirstLeft, kWidth, kGap) and the sheet title strings stay character for character the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing to do.